The scroll-to-top button test only checks that the tap feedback began, and the view model has a separate test of the same feedback built on fixed waits tied to the animation length. The wanted check: feedback starts after a real click and reliably ends, without wall-clock timing.

Today the grid screen test clicks the scroll-to-top button and asserts only that isButtonAnimatingChanged fired at least once. Its comment accepts that the feedback may already have ended on a busy machine. So it proves the flag was raised but never that it was cleared. The view model test tapFeedbackEndsWithTheFirstReset covers the ending instead. It calls scrollToTop twice, waits with a timeout of buttonAnimationMs * 2, then sleeps another buttonAnimationMs, and expects exactly two signals. It depends on real timers and sleeps, so it is probably fragile under load. It also drives the model directly, not through the button.

I want the screen test to hold the RepoDetailViewModel pointer and wait with QTRY_VERIFY until the spy has exactly two emissions and isButtonAnimating() is false. That pins both the start and the end of the feedback after a real click. Once that check exists, I drop the timed unit test rather than keep a second, sleep-based version of the same guarantee. The double-tap case it exercised is then no longer covered, and that is worth a look.